The scroll-plane tests group their camera and built-in cases under fixtures named just `Cameras` and `Builtins`. Those names are too generic for a test binary that links many test files together. If another suite uses the same name, the fixtures can clash at link time, or the test framework can reject them as one suite with two fixture classes. The names also make filtering and reading test output unclear. These tests should run under suite names that plainly belong to the scroll planes, so they never collide with other suites. No test's behaviour should change.

The file builds one base fixture, `ScrollPlanes`, and derives two more from it. One is `Cameras`, which adds a camera record `cam` and two pictures, `front_` and `back_`. The other is `Builtins`, whose `SetUp` calls `ScrollPlanes::SetUp()` and which backs the tests that call `bi_start_scroll` and related handlers through the `EXPECT_CALL_ERROR` macro. Only the base class's name says what it is about. The two derived names are bare nouns any test file could use, and a file testing another part of the runtime's built-ins might well have a `Builtins` fixture of its own.

That is a real risk here. The fixtures are classes at namespace scope, so two translation units that each define a `Builtins` class with different members break the one-definition rule. The linker may quietly keep one set of inline member functions, and tests then run against the wrong `SetUp`. Even without that, the framework keys suites by fixture name. Two different fixture classes under one suite name are reported as an error, or at least merged in the output and in `--gtest_filter` patterns. I can't be sure another file uses these names, so it still needs a look. But the fix is cheap and removes the risk either way.

I'm renaming the fixtures by giving them the same prefix the base already has: `ScrollCameras` and `ScrollBuiltins`. I considered wrapping the file in an anonymous namespace instead. That solves the ODR side, but it does not stop the framework treating two suites named `Builtins` as one, and the filters and reports would stay ambiguous. Nesting the classes inside a named namespace has the same limit, because `TEST_F` uses the bare class name as the suite name. Renaming is the only choice that fixes both the linkage and the suite identity, and it matches `ScrollPlanes`, so the three suites sort together in the output.

Every `TEST_F` that names either fixture has to follow. For `ScrollCameras` that covers the centred-and-clamped, dead-zone, outer-region speed, parallax truncation, dead-camera freeze and huge-position cases. For `ScrollBuiltins` it covers the bad-argument errors, the empty graph, restarting an active plane, stopping, off-screen windows and point conversion. The `ScrollPlanes::SetUp()` call inside the builtins fixture already names the base, so it stays as it is. The `// ---- Cameras ----` section comment can stay too, since it labels a topic rather than a class. The test names themselves do not change, so only the suite part of each full name moves.

The risk is missing one `TEST_F`. That would not compile quietly: it would refer to a class that no longer exists and fail to build, which makes the rename self-checking. I should also search the build scripts or CI filters for patterns like `Cameras.*` or `Builtins.*` that select these suites. Any such filter probably needs the new names, or it will silently match nothing.

No new test is needed, because behaviour is unchanged. What to confirm is that the binary builds, that every case from both suites still runs and passes under its new suite name, and that the reported test count is unchanged. If another file does define a `Builtins` or `Cameras` fixture, that suite should now appear separately rather than merged or rejected.